Formatting rounded numbers for display is a hot path when many cells or values are rendered, and it costs more than it should: each number grows its output string a piece at a time (sign, digit groups, separators, decimal part), with possible reallocations along the way. Taking the first character of a locale string also runs full UTF-8 decoding even when that character is plain ASCII. I want ordinary number formatting to be noticeably cheaper, with exactly the same text produced for every locale, sign, grouping and currency case as today.

Today AppendRounded writes the sign (when the value is negative and not currency), then either passes the whole part through AppendGrouped, which inserts separators at the positions a POSIX grouping string describes, or appends it as is. After that, if decimals is non-zero, it appends the decimal separator and the fraction. Every piece is a separate std::string append, so a long grouped number can grow the string several times. For currency the built text is then handed to Currency, which replaces out. FirstCharacter always calls NextCodePoint, even though the first byte usually sits below 0x80 and is its own character.

My plan is to compose the digits once into a fixed stack array and store the result into out with a single assign. To avoid writing the sign, grouping and fraction logic twice, I turn that sequence into a template, ComposeRounded, over a small output sink. One sink wraps a std::string and another writes through a raw char pointer. AppendGrouped becomes a template over the same sink, so the grouping code stays shared instead of getting a second buffer-only copy. The string sink keeps the old behaviour for whatever does not fit in the buffer, and for currency, where the text passes through Currency anyway.

The buffer path needs an upper bound that cannot be exceeded. I count one byte for a sign, then each whole digit plus, at most, one thousands separator per digit, then the decimal separator and the fraction. That overestimates the real grouping, but the estimate is cheap and holds for multi-byte separators and odd grouping strings. The buffer is used only when that bound fits in 192 bytes. Otherwise, or for currency, the number goes through the string sink. The fraction is all.substr(wholeLength), and its length equals decimals, so testing !fraction.empty() matches the old decimals > 0 test.

One catch is that the buffer path assigns rather than appends. That matches how the currency path already overwrites out, so callers probably pass an empty string. Still, every caller of AppendRounded needs a look before I rely on that. The negative-zero rule, where an all-zero number drops its sign, still runs before either path. Currency still passes negative to Currency while the composed text omits the minus sign.

For FirstCharacter, an empty string still returns an empty view. A first byte below 0x80 returns a one-byte substring right away. Everything else still goes through NextCodePoint as before. The cast to unsigned char matters, because a signed char would make every high byte look small.

Tests should confirm that output is byte-for-byte unchanged. They should cover plain and grouped numbers, irregular grouping strings, multi-byte thousands and decimal separators, negative values, negative zero rounding to "0.00" without a sign, zero decimals, currency in both signs, and a number long enough that the bound exceeds 192 bytes so the string fallback runs. For FirstCharacter, tests should cover empty text, an ASCII first character and a multi-byte one.